The file does not follow the project's formatting conventions. One include sits out of alphabetical order, with sstream before new, and a return statement in the xref-line check inside exactPageBox runs past the line-length limit. Bring both into line with the formatter so style checks pass and later diffs stay clean.

Nothing here changes behaviour. There are two places where the file disagrees with what the formatter expects. In the standard include block, sstream comes before new. That breaks the alphabetical ordering that the rest of the block follows, with cstdio, cstring, locale, unordered_map and vector. In exactPageBox, the lambda that validates an xref entry returns one long boolean expression. It checks for spaces at offsets 10 and 16 and for 'n' or 'f' at offset 17, and that line is too wide.

The fix is to move sstream after new, and to break the return after the second && so the parenthesised n/f test wraps onto its own aligned line. The conditions and offsets stay exactly as they are. No test needs to change. The existing exactPageBox tests should still pass, and the only new check worth making is that the formatter now reports no differences for this file.